The crash handler test that checks the reported fault offset lands inside crashProbeFault assumes the function is under 0x40 bytes. With other compilers, optimisation levels or sanitizer builds the function can be larger, so the check fails. It should use the function's real extent.

Right now the test parses the top frame of the report and checks that the probe name matches. It then takes the hex offset and requires it to lie between the start of crashProbeFault, from symbolOffset, and that start plus 0x40. That fixed window is a guess about code size. Instrumented or unoptimised builds probably emit a longer prologue, so the faulting instruction can sit past 0x40 even when the report is correct. The sanitizer builds matter here: the probe's parkThreadInAllocator now returns early under address and thread sanitizers, so those configurations take this path too.

symbolOffset only gives the start. Rather than widen the constant, I run "nm -S" on the probe and grep for the line ending in " crashProbeFault". I read the start and the size fields from it and bound the offset by start plus size. That matches the function exactly in every build. If nm finds no such symbol, the output is empty, and I assert on that so the failure is clear and not a parse error. The lower bound stays the same.